When I click in the editor while an input method is still composing a character, the half-composed text stays drawn on the page and the caret jumps away from it. A click should end the composition first, so nothing half-composed is left showing.

Right now mousePressEvent goes straight to hit-testing the click and moving the caret. It ignores any composition in progress, which preeditAt_ tracks. The preedit string stays in the block layout's preedit area, and the input method is never told that the composition is over. Before anything moves, I ask the platform to finish through QGuiApplication::inputMethod()->commit(), which needs the QInputMethod include. A real input method should then send its commit event, which goes in where the user typed it.

There may be no input method at all, as in a test that only sends the dead-key event. Then nothing answers and preeditAt_ is probably still set, so I check it again and clear it with setPreedit(QString()). I'm not guessing at or inserting the text myself. The test sends the dead key, clicks at the caret, and expects the first block's preeditAreaText to be empty.

Separately, movePage calls cursor_.setPosition(position, mode) and then immediately cursor_.setPosition(outsideField(position), mode). The first call looks redundant, so I drop it. I still want to check that outsideField doesn't depend on where cursor_ already sits.